Stop-word filtering is slower than it needs to be on ordinary text. Almost every word whose length falls within the range of stop-word lengths gets case-folded and looked up in the stop-word hash table, even though most such words could be ruled out at a glance. I'd like the lookup and the text filter that strips stop words to turn away the large majority of non-stop words much earlier and more cheaply. Results must not change. Matching still ignores ASCII case only, and every stop word that matches today must still match.

Today `IsFoldedRow` and `IsFoldedRowPadded` reject a word only on length, against `shortest`, `longest` and `kFoldedMax`. Anything inside that range is folded, either with `FoldWord` or with the eight-bytes-at-a-time path, and then probed in the open-addressing `folded` table. `KeptWithoutStopWords` calls one of these for every word it scans. Most words in real text have a plausible length, so the fold and the hash run for nearly all of them, and most of that work ends in a miss.

A cheap filter before the fold fits well. When the tables are built, I will record, for each row length, which first bytes (ORed with 0x20) start a row of that length. A word whose first byte under the same folding has no flag at its length cannot be a stop word. The table is `kFoldedMax + 1` by 256 bytes, which is small. A bitset would be smaller, but a byte lookup is simpler to index. I will set the flag only for rows that pass the separator check and actually go into `folded`, so the filter never admits less than the table holds. For there to be no false negatives, the `| 0x20` has to agree with how `FoldWord` treats the first byte. I believe it does, since lookup already ignores ASCII case only, but I should confirm it.

I will check the flag inside both lookup functions so that every caller benefits. I will also expose a per-length pointer in the header, returning null for lengths above `kFoldedMax`, so that `KeptWithoutStopWords` can fetch the 17 pointers once and test the first byte inline. That way it skips the call and the `Tables()` access for most words. The loop treats any length above 16 as not a stop word. The lookup already rejects lengths above `kFoldedMax`, so this only matches if `kFoldedMax` is 16. That is probably the case, but I should check it. Length 0 simply has no flags set.

The test should check, for every frozen stop word except the separator-laden "\r\n.\r\n", that the pointer for its length is non-null and that its first letter (ORed with 0x20) is flagged there. It should also check that a letter no row of that length starts with, such as 'q' at length 3, has no flag, and that length 17 returns null. The existing comparisons against the oracle should keep passing unchanged.